The update command handler's `execCommand` has grown into one long function. It parses the request, checks settings, computes the run time, writes the job's rows in a transaction, builds the response, records the order and commits. Lambdas capture about a dozen shared local variables, and an `active` flag must be kept in step with the transaction by hand. This makes the failure paths hard to follow and risky to touch.

I want it split into readable steps. Observable behaviour must stay exactly as it is: result codes, error texts, response XML, database rows and commit/rollback.

Today `execCommand` keeps `requestId`, `commandId`, `packages`, `cancelIds`, `type`, `runTime`, `errorText`, `result`, `foundIds`, an optional `WriteTransaction` and a separate `active` boolean as locals. Two lambdas, `fail` and `respond`, capture them by reference. `fail` sets the code and text, resets the transaction and clears `active`. `respond` rebuilds the XML with a run time chosen by the caller and stores the Base64 form in `resultString_`. The flow is correct, but every step reaches into every variable, so it is hard to see which step owns what.

I'll gather that state into one private struct, `Job`, declared in the header and defined in the source file. Its members match the old locals, and `fail` becomes a method on it. The key simplification is that "active" stops being its own variable and is derived from whether the transaction is present. The old code could let the two drift apart. When `began()` failed, `active` went false but the un-begun transaction stayed in the optional until the final reset. I'll reset the optional at that point, so "has a transaction" and "active" are the same fact everywhere. Nothing observable depends on that object lingering, so this probably changes no behaviour.

With the state in one place, the steps become private member functions: `readRequest`, `scheduleRun`, `writeJobRows`, `writeJobRun`, `respond` and `recordAndCommit`. Each takes the `Job` and, where needed, the `DbController` and the order's `id`. The header needs a forward declaration of `db::DbController` for that. `execCommand` keeps the open/insert of the order row, the gate on `opened` and `id < 1`, the final `tx.reset()` before `db.close()`, and the rewrite, erase and timestamp tail. I keep these as member functions rather than free helpers or lambdas because they use `log_`, `setting_`, `resultString_` and the time helpers. I considered keeping the lambdas and only moving variables, but that would leave the captured-everything shape that is the actual problem.

The response rule has to survive exactly. It names the run time only while a commit is still ahead, and that is now `job.active() ? job.runTime : 0` inside `respond`. `recordAndCommit` takes the response by value, because it may need to rebuild it. That happens when `updateCommandInfoAtId` writes no row (result becomes -9, and an active job is failed with the command-info text and answered with run time 0). It also happens when the commit fails: the job is failed with -9, re-answered and the order row written again. Calling `fail` after a failed commit also drops the transaction, which is harmless since the commit already rolled it back. `result` is -9 on both paths, as before.

Edge cases worth checking: an unparseable request (type -3), a type-1 request with neither packages nor cancel ids (-2), one with only cancel ids (allowed, with a warning), settings not ready (-4), a zero run time, the db not opened, and `id < 1`. In the last three no transaction is begun and the response reports run time 0. The existing `-5` path still carries the misleading "insert package list" text. I leave the message texts untouched because this is meant as a pure restructuring.

Tests should pin the outward contract across every branch. For each failure they should check the returned code, the `[st=…]` error text, the response's run time (non-zero only on a successful commit), and whether package, cancel and proc rows exist afterwards. They should force `updateCommandInfoAtId` to fail and force the commit to fail, then confirm that no job rows remain and the order row carries the failure where possible. Finally they should check that the data result flag is 0 only when `result` is 0.